The monitor tab's offer lists from queries and from full monitor checks are shown and then discarded. The tab should be able to keep these offers in the price history, timestamped, so prices can be reviewed later. With no history available, it should keep nothing and behave as it does today.

Right now MonitorTabHandlers holds the controls, hosts, job services, alarm and export place. It passes pages, pacer, desktop, tasks and alarm into MonitorServices, and pages, pacer, a clock lambda and the stop token into query_open_offers. None of these gives the query or check path anywhere to keep the offers it reads. I will give the constructor an optional history::HistoryRecorder pointer that defaults to nullptr, so existing callers and tests still compile, and store it in history_. Null means nothing is recorded. I prefer a pointer over a reference because a recorder is not always present.

services() then hands history_ and a now function built from jobs_.clock to MonitorServices. monitor_check uses these to record the cut offers with a timestamp before they are written to the list. query_clicked passes history_ along to query_open_offers. The wiring that builds the tab probably needs to pass a real recorder, and I still need to check that. Tests should pin down three things: with a recorder, a check records the offers together with the clock's time; a query forwards the recorder; with a null recorder, nothing is recorded.